floorMod runs for every sample, both when the loop reads and in the shifter's delay. It always pays for a division and a floor, even though its input is almost always within one m of the range. It should cost less in that common case and return the same results as before.

Today floorMod always computes x - m * floor(x / m), then maps any result that is not in 0 .. m to 0. Its callers probably pass values that are at most one m out of range. In that band a single add or subtract gives what the division gives. So I test for x already in [0, m) and return it as is. For x in [-m, 0) I add m, and for x in [m, 2m) I subtract m. Everything else, including NaN, where every comparison fails, still takes the division path.

The final range check stays. It catches a tiny negative x whose x + m rounds to m. There are two real differences. For x just below m or just below 2m, x / m can round up to 1 or 2, and the old code gave 0 where the new code returns x or x - m. A test should pin down x = 0, m, -m, 2m, a value just below m, a far-off value and NaN.